When a registry change is made from the management dialog (adding or removing a package, expert or search path), the dialog can still be closed while the change runs. If the change has to wait for Wine to end, nothing tells the user why the program seems stuck. The dialog should refuse to close while a change runs, and should show a box that says it is waiting for Wine.

TDialogForm overrides showEvent and hideEvent but not closeEvent. Its panels are built lazily through Made, and what they show lives in AppContext. So while a registry change from one of the panels is running, nothing stops the user from closing the dialog under it. The toolchain's registry operations now keep their lists unchanged when a change is refused, so the same call can be retried. That probably makes waiting for Wine to end a normal path rather than a quick failure. During that wait the user needs some feedback. I plan to keep an m_busy flag, set through a private SetBusy. The closeEvent override ignores the close while m_busy is set. A QProgressDialog held in m_waitBox shows the text given to ShowWaitStatus. It is created only when first needed, in keeping with the dialog's lazy style, so startup does not pay for it.

I am exposing the box through WaitBox(), which returns null until it exists, so the screenshot tool can capture it for each style. How busy state and status text reach the dialog from the registry code still needs a look; probably it comes through a signal or callback that the panels or AppContext forward. There are a few edge cases. Escape on a QDialog goes through reject, not closeEvent, so that path may need the same guard. The wait box should hide when the change ends, whether it succeeded or was refused. A test should check that closing while busy is ignored, that closing works again afterwards, and that WaitBox() stays null until a wait happens.